The replicate-analyses menu can bootstrap trees of individuals, but it has no way to bootstrap a tree of the defined groups (populations). Users who have at least three groups want a series of UPGMA or NJ trees over those groups, without "AllData". Each tree should come from chord population distances computed on a bootstrap replicate of the loci, using allele frequencies from an estimation method the user picks. The results must be reproducible from the random seed. Afterwards the working layer and the distance transformation must be as they were, so that population-level support can be judged.

Today BsTrees draws a bootstrap replicate of the current layer's loci and builds a tree of individuals from a coefficient. Nothing runs the population pipeline (FillBiAlleleRec, EstimateAlleleFreqs, PopDist) on a replicate. So a population tree can only be built once, from the full data, and never has bootstrap support. The pieces already exist, so what is missing is a loop that chains them per replicate. I'll add BsPopTrees beside BsTrees, with its own options struct, because it needs more settings than TreeSeriesOptions holds: the frequency method, the distance measure, missing-data handling and the Bayesian correction.

The layer handling follows BsTrees. NTrees of zero is an error. A temporary current layer above 2 and below kLayerCount falls back to layer 1 with a warning. A layer at or beyond kLayerCount is an error. A TemporaryLayerScope restores the current layer afterwards. In each iteration I reset CurLayer to the source and draw with InitLayerLikeCurrent plus BootstrapLoci into layer 5. The replicate must keep the source's IndMask and MaskRefLayer so the groups still find their rows, and its LocMask is set to all ones over the resampled loci. PopDist needs the D transformation and writes into layer 4, so I set DistTransform. I'm relying on the scope restoring it, which the test will check. From layer 4 I fill a TDistAnalysis with NOTU, the distance matrix and the names. I build the tree titled with PopDistToStr(measure) plus the index, and keep the SeriesTreeText output. An empty text or any failed step returns false, and trees stays cleared.

I'm choosing not to reuse BsTrees with a callback. Its per-replicate work is coefficient-specific, and the population path has different inputs and outputs, so a separate function is clearer. Around it, the command layer gets CmdBootstrapPopTree, which requires at least four entries in Groups (three besides AllData), and a menu entry. The menu entry asks for confirmation because the data matrix becomes unusable, and it asks for the estimation method. The header documents that layers 5 and 4 are used.

The test loads 12 rows and 40 loci in three groups and runs both UPGMA and NJ with seed 8, twice. It checks that the runs are identical and that four trees come back with the first two different. Every tree must contain the tips A, B and C and no AllData, and the first title must contain "Chord1". After the runs, CurLayer must be 1, DistTransform must be back to OneMinusS, and layer 1 must still have 40 loci. A start from temporary layer 3 must give exactly the switching warning. Zero trees must fail and leave the output empty.